In the customer selection SQL tests, the UltimaVendaDeCadaCliente test copies the whole routine that builds the statement from the criteria, binds its parameters, opens the query and walks the rows. The fixture already runs that same routine to produce the comma-joined customer codes. Having two copies means a change to how the statement is run has to be made twice, and the two can drift apart without anyone noticing. I want one place that runs the generated selection for a set of criteria, shared by every test, whatever each test reads from a row.

The fixture's Codigos builds a TSqlSelecao with TSqlSelecaoClientes::Monta, sets the SQL text on a TQueryBdeDbExpress over ZeZidivud, binds each entry of Parametros with ParamByName, opens the query, and collects the last character of CODCLIENTE for each row before joining with commas. UltimaVendaDeCadaCliente needs more from each row: the full CODCLIENTE, a space, and ULTIMAVENDA formatted as dd/MM/yyyy, or empty when null. Because Codigos hard-codes what it reads, that test repeats the build/bind/open/iterate sequence inline. The only real difference between them is the per-row text.

So I'll factor out a helper, Linhas, that takes the criteria and a callable mapping the current query row to a QString, and returns a QStringList in the statement's row order. I'll return the list rather than a joined string because the callers join differently: Codigos uses ',' and the last-sale test uses ';'. I considered passing a field name or a separator instead, but the last-sale text combines two fields and handles a null date, so a small function is the simplest general hook. A std::function parameter keeps it readable in the fixture, and it needs <functional>. Codigos becomes a thin wrapper that passes the right(1) lambda and joins with commas, so existing tests keep the same output.

The callable gets the query by reference and reads fields while the cursor is on the row. It must not advance the cursor itself, since the helper's loop does that. The null check on ULTIMAVENDA has to stay inside the lambda so customers without a sale still produce "code " with nothing after the space, just as the inline code did. Row order comes from the SQL, and neither version sorts.

No new test is needed. The existing assertions, the comma-joined codes in the other tests and the semicolon-joined expected strings per case in UltimaVendaDeCadaCliente, already fix the behaviour. The goal is that they keep passing unchanged against the shared helper.